Tests that wait on a server or a condition each pass their own timeout. Some use 10 s, some 5 s, some 15, 20 or 30. This makes the suite inconsistent, and a slow or loaded build machine can fail a test only because its local limit is short. The tests should rely on one shared, project-wide wait limit instead of hand-picked numbers.

In this file, three tests call server.WaitForRequests(1, 10000) before stopping or destroying a request that hangs. They are StopFromAnotherThread, StopEndsAThreadedRun and DestroyingARequestDuringAThreadedRun. Elsewhere the same kind of wait uses 5000 or 15000 ms, and loops use 20 or 30 s. None of these values means anything about the test itself. Each is just a guard so a stuck wait eventually fails. I want the guard to come from one place, probably a shared header with the limit in milliseconds and in seconds. That way it can be tuned once for slow machines, and no single test ends up with a tighter guard than the others.

Here I just drop the explicit argument and let WaitForRequests use its default. This needs the helper's default to equal the shared limit, so I still need to check that it reads it. Where a raw call like poll() has no default, the other tests name the constant directly. Helpers such as RunUntil and steps.Until get the same default. Test behaviour should not change beyond the timeout value: the assertions stay as they are, and only how long a failing wait takes can differ.